A Cargo build script has no way to get the project's Lean program built into Rust by vorpa. Today it would have to call the user-facing commands and scrape human output. That output does not give Cargo its link instructions or its rerun triggers. What is wanted is a subcommand meant for machines, reached through the vorpa-build crate and named `build-script`. It builds the Rust output into a directory the caller chooses and prints Cargo instructions. It should let the caller override worker time limits and extern implementations. It should stay out of the help, since people are not meant to type it.

The CLI parser knows a fixed set of subcommand words: generate, check, inspect, assurance, ir, rust, externs, mappings, prepare, setup, runtime and self. `declare` registers each with CLI11. `convert_command` turns the parsed subcommand into an alternative of the `Command` variant, and `command_word` maps each alternative back to its word. None of these is meant for a Cargo build script. A build script needs three things: a chosen output directory, per-invocation worker limits and extern overrides, and Cargo directives on stdout. Nothing today takes those as arguments.

I'll add a `command::BuildScript` alternative that carries a `BuildScriptArgs`. It goes between Setup and Runtime in the variant, and `command_word` must return "build-script" for it, or the visitor won't compile. In `declare`, the subcommand gets `group("")` so the help leaves it out. The other choice was a hidden flag on `generate`. I prefer a separate word, because the output contract (Cargo directives plus the `vorpa::` lines) differs completely from what people read. A distinct variant also lets dispatch route it to its own runner, `run_build_script`.

The options are:
- `--out-dir`, required and stored as a string, then turned into a path in `BuildScriptArgs`.
- `--worker-timeout` and `--worker-cpu-limit`, in seconds.
- `--rust-extern NAME=PATH`, repeatable.

The limits need care. `RawArguments` holds them as plain `std::uint64_t` with default 0, but `BuildScriptArgs` uses optionals. An option left out must leave the configuration's value alone. So I check `sub.get_option(...)->count() > 0` rather than testing the value. When an option is given, I clamp it with `std::max<std::uint64_t>(value, 1)`, because a limit of 0 would end every worker run at once. The help text says "0 is taken as 1" so the clamp is not a surprise.

For `--rust-extern`, a CLI11 check rejects an entry in three cases: it has no '=', it starts with '=', or nothing follows its first '='. The error text is "expected NAME=PATH, got ...". Conversion then splits at the first '=', so a path may itself contain '='. Entries go into a `std::map` with `insert_or_assign`, so a later repeat of the same name wins. `allow_extra_args(false)` keeps a following positional word from being eaten as another extern.

Elsewhere, the header needs `<cstdint>` and `<map>` for the new struct, and dispatch needs a visitor arm that calls `run_build_script`. That runner reads the target from Cargo's environment and lays the overrides over the settings built from the configuration. It resolves the out dir to an absolute path and prints the link directives, the rerun-if-changed lines and the program name/output-dir/up-to-date lines. While in this file I'll also reflow a few over-long lines (the trust-word loop, the externs and runtime-fetch descriptions, and the `answer` signature); they behave the same.

Tests should pin down the following:
- `build-script --out-dir X` gives a `BuildScript` whose limits are unset and whose extern map is empty.
- Explicit 0 for either limit gives 1, and 5 gives 5.
- `--rust-extern a=b=c` gives name "a" with path "b=c", and a repeated name keeps the last path.
- "=x", "x=" and "x" are usage errors.
- Leaving out `--out-dir` is an error.
- `build-script` does not appear in the top-level help.
- `command_word` gives back "build-script".